The rule that a server base may use plain http only on a loopback host is kept with the pairing code, while the loopback test sits in the address reader. Address rules should have one shared home and split addresses the same way the reader does, so that they never disagree with it.

Today check_server_base in the pairing server-base file parses the base with http::parse_url. It returns INSECURE_SERVER_TEXT when the scheme is "http" and is_loopback_host rejects the host. is_loopback_host lives in the URL reader, together with a private is_loopback_ipv4 helper that accepts four decimal parts of 0..255 whose first part is 127. Other address rules, such as the one the API client applies before building a request, probably need the same kind of checks. I want all of these rules in one address-rules module that splits addresses with a plain splitter exported from the reader, so they share its notion of scheme, authority and host.

So I move check_server_base and INSECURE_SERVER_TEXT out of this file, along with its http_url include. resolve_api_base stays here. I also take the loopback test out of the reader header. Callers and tests must switch to address::check_server_base. The existing HttpOnlyForLoopback cases should still pass: ftp is allowed, and "http://shop.example" is rejected with exactly that text. I also need a fuzz check that the rules and the reader agree, for example that any address the opener accepts has parts.